The Options dialog has two faults. Its per-language voice lists save the list row as the voice number. Once those lists show voices by name, so that a row no longer sits at the same place as the voice in the main window's voice list, a profile saves and restores the wrong voice. The lists should show names but still save and reload the voice's place in that voice list, with 0 meaning "no voice". Second, the profile windows it opens over itself land off-centre, because window frames are not known when the windows are placed. They should sit centred.

Today ProfileFromControls passes `Voices[i].List->currentIndex()` to VoiceIndexToStore. ShowProfile writes `EngineIndex` straight back as the current index, or -1 when it is out of the list's range. Both treat the combo row and the stored engine index as the same number. That holds only while every list mirrors the main window's VoiceList item for item. When the lists show voices by name, that tie breaks and the stored number must come from the item, not from its row. I will declare two members, VoiceItemOf and ShowVoiceItem, and both loops will call them. VoiceItemOf returns the chosen item's place in VoiceList, or -1 when nothing is chosen. That keeps the same -1 input VoiceIndexToStore gets today for an empty choice, and it still falls back to `settings.EngineIndex[i]`. ShowVoiceItem picks the item with that place and leaves the list without a choice when no item has it. This keeps the existing "none when out of range" behaviour for stale or unknown indices. The definitions and the code that fills each list with its places still need writing and checking.

For ShowOver, the centring takes `frameGeometry()` of both windows. A window that has not been shown yet has no frame from the desktop, so its frame geometry is really its client geometry. The sum then mixes framed and unframed rectangles and comes out off by the decoration size. I will centre on the client geometry of both windows, via a shared platform::CentreWindowOver taking this dialog's `geometry()`. Other dialogs use the window_frame_ui header for their frame flags, so the helper fits there.

Tests should check that the dialog's geometry centre lies within one pixel of the main window's, allowing for integer halving. They should also check that a stored voice index survives a round trip, and that an index the list lacks shows no choice.